When a child started with NewProcessGroup exits, anything it left running in its group keeps going. Such leftovers can hold our standard error open or keep working long after the process we launched has finished. Those leftovers should end when the group leader ends, not only on an explicit Kill.

Today Reap returns early if the process has already ended, and otherwise goes straight into a waitpid loop on pid_, blocking or with WNOHANG. For a group leader that means the leftovers survive: nothing ever signals the group unless Kill is called. Signalling -pid_ after waitpid returns would be wrong, because once the leader is reaped its pid can be handed to an unrelated process, and -pid_ could then hit a stranger's group. So first I check with waitid on P_PID using WEXITED | WNOWAIT, which reports the exit but leaves the zombie unreaped. While that zombie exists the number still belongs to our group, and SIGKILL to -pid_ is confined to it.

I keep the block flag by adding WNOHANG when not blocking. In that case waitid can return 0 with si_pid left at zero, so I compare si_pid to pid_ before signalling. EINTR gets a retry. After that the existing waitpid loop reaps as before. The option's comment in the start-info struct needs updating to mention this behaviour. A test should spawn a shell that backgrounds a sleep, writes its pid, and exits, then check that the grandchild disappears or becomes a zombie shortly after Wait returns.